Two list benchmarks each carry their own copy of the code that creates a fresh database from the program's schema and runs setup statements. The copies have already drifted: the fatal messages differ, and neither checks whether the database file could be opened at all. The setup should live in one place and stop the run clearly when any step fails.

Right now this benchmark's buildDatabase reads app/data/schema.sql from ZW_SOURCE_DIR, opens the target file with sqlite3_open, and applies the schema through a local exec helper that calls qFatal on any sqlite3_exec error. The movement-list benchmark has nearly identical code. The only difference is that its exec says "setup failed" where this one says "database build failed". Both ignore the return code of sqlite3_open. If the open fails, the first exec fails against an unusable handle, so the run still stops, but with a message that says nothing about the open. Two copies will keep drifting, and a third benchmark would make a third copy.

I'll move exec and a schema-creating opener into a shared header as inline functions. Both benchmarks include it, and neither keeps a local exec. The opener checks sqlite3_open and reports the file name. It returns the handle, and the caller still closes it, as today. Each benchmark keeps its own pragmas, its transaction and its inserts after that point. This file's journal_mode off and synchronous off settings stay here and do not move into the shared code, so the other benchmark's setup is unchanged. The header relies on ZW_SOURCE_DIR, so the build needs to keep defining it for both targets. A run should produce the same database as before, and an unwritable path should now fail at the open with the file named in the message.